The demo plant calendar writes exactly one row per machine per day. A real plant's calendar often splits a day shift into a morning row and an afternoon row around the lunch break, with a row number for each. Our generated data never exercises that case, so anything reading calendars with several rows per date goes untested.

Some day-shift machines should write their day as two rows: 08:00–12:00 and 13:00–17:00. Each row carries its own whole working hours. A day off should still produce a single row with no hours. Working-time calculations over a whole day must give the same totals as before.

Today a ShiftPattern maps to a single TimePair through shiftTimes. Day is 08:00–17:00 and DayAndNight runs from DayStart to midnight. Off returns a zero pair. shiftHours takes a pattern, subtracts the plant breaks through spanMinutes(pattern), and rounds the minutes half-even to hours. The calendar writer calls shiftTimes and shiftHours once per machine and date and always writes row number 1. There is no way to express a day made of two rows, because the whole model assumes one pair per date.

I'll add a DayInTwoRows pattern. shiftPatternOf picks it for single-shift machines whose machine record has dayInTwoRows set, and two-shift machines still get DayAndNight. shiftTimes becomes shiftRows and returns a list: one pair for Day and DayAndNight, two for DayInTwoRows, and an empty list for Off. The empty list replaces the zero pair, so I can drop the explicit Off early return in spanMinutes. spanMinutes then splits into two functions: one works on a single TimePair, and a pattern overload concatenates the spans of every row. I could keep the per-pattern hour function and divide its result across the rows, but rounding is applied per calendar row. So shiftHours now takes one TimePair, and workingMinutes(pattern) gives the unrounded day total for callers that scheduled against the whole day. A small totalMinutes helper is shared by both.

Edge cases matter here. The 12:00–13:00 gap is likely also a plant break, so the break subtraction in each row must clip correctly when a break touches a row boundary. The existing loop compares against from and to, which should handle that, but I want to confirm it. The 08:00 and 17:00 ends keep the same spans as Day, so DayInTwoRows should yield the same working minutes as Day unless breaks fall strangely. The midnight end still counts as 1440 only for row ends.

Elsewhere, the calendar writer must loop over the rows, numbering them n + 1, and write a single zero-hour row when the list is empty. The header comment and declarations have to follow. Any caller of the old shiftTimes or shiftHours(pattern), probably the lot scheduling code, still needs a look and should move to workingMinutes. Tests should pin that shiftRows(Off) is empty. DayInTwoRows should give two rows whose shiftHours sum matches the Day hours where the breaks allow it. workingMinutes(Day) should equal workingMinutes(DayInTwoRows), and DayAndNight minutes should be unchanged.